Today a search's questions are checked only inside the search. The Python bindings, which now build a Questions object ahead of the search, cannot reject inconsistent questions where they enter. Examples are mismatched counts, a shared term index out of range, or exclusions that do not fit. I want one consistent check that both places use, so that bad input fails early and in the same way.

The header declares a Questions struct: spans of terms, positive and negative counts, exclusions with offsets, and term_of. It has no notion of how many questions there are, and it has no standalone way to validate itself. The search works out the count from the terms, and the bindings' SearchQuestions holder needs the same rule for its own count(). I'll put count(n_terms) on Questions. When positive is empty, each term is its own question; otherwise there is one question per entry in positive. Then question_shape and the bindings derive it identically.

Rather than let the bindings duplicate the rules, I'll declare contradiction(questions, n_terms). It returns a message, or null when the questions fit. It is not a panic, so the bindings can turn the message into a Python error, while the search keeps using require. It must flag these cases: positive and negative differing in size; grouped counts not summing to n_terms when terms are consecutive; a term_of index at or beyond n_terms; exclusion offsets that don't match the question count. Tests should cover each case, plus a valid set returning null.